The event bus keeps its own plain C++ event types, and the Thrift-generated wire structs are separate. No tested path links the two. A pulled batch must convert to the wire form and back with its identify cursor, every body's topic and content, and every origin intact. The generated Thrift forms must keep their own printing and equality so that RPC code and logs behave as before.

The bus types BroadcastPullEvent, BroadcastPushEvent and BroadcastIdentify are plain structs with equality, and they have their own log text, checked by the EventText tests. The RPC layer uses the generated thrift structs. The end-to-end tests pull through a live client, including a timed-out pull that still has to carry the identity. So I want one place, an eventbus/ThriftConvert.h header, with toThrift and fromThrift overloads for the pull event and for a single push event. The RPC handler and client can then share it instead of copying fields by hand. I keep the generated types as they are: no own operator<< and no equality added to them. That way their printing (for example "BroadcastIdentify(channelID=server, eventID=9)") and their operator== remain the generator's. Our own toLogText forms stay separate.

The unit test should build a pull event with two entries. One content string holds a quoted JSON object, there is a topic with a '|', and one eventID is negative. It converts a copy, taking it by rvalue so the conversion may move, and checks that fromThrift gives back an equal value. It also round-trips one push event alone. Then it checks that the wire identify prints in the generated form, that a converted entry equals the matching wire element, and that two different entries compare unequal.